When the video mode changes and the OpenGL context is replaced, every picture the game has already loaded loses its texture, so sprites and backgrounds render blank or wrong. Loaded images should come back automatically after such a reset, without error pop-ups or restarting the game.

Today the GImage constructor resolves the path, calls IMG_Load and uploads the texture in one go. It shows a "Error Loading File" message box if the file cannot be read. Nothing can redo that upload later. After a video reset the texture names held in data point at a context that may no longer exist. I'll move the loading body into a private Load(bool report) that the constructor calls with true. A static ReloadAll then walks loadedList, skips null or unloaded entries, calls glDeleteTextures on the old name, clears data and loaded, and calls Load(false). With report false a failed reload returns quietly instead of opening a dialog in the middle of a mode switch. I give the old name back unconditionally, because I can't tell whether the old context survived.

Whatever texture is bound may now be stale, so the engine's curImage cache has to be reset to nullptr afterwards. The engine side needs a video-reset handler that reapplies render state and the viewport, calls ReloadAll, and rebuilds the font lists. A test should check that after ReloadAll each previously loaded image is loaded again with a fresh data name. It should also check that a missing file during reload produces no message box.